The midpoint-circle octant walk is written out twice: once as a file-local helper next to the plotting routines, and again as a lambda inside DrawingSurface::hiCircle. Two copies can drift apart. I want one shared implementation that both the normal and hi-res circle drawing use, with no change to the pixels drawn.

Right now this file has a file-local template, circleOctant, that walks the first octant of a radius-r midpoint circle with x >= y >= 0 and hands each point to a callback. The other seven octants come from symmetry, probably through plotSymmetric. DrawingSurface::hiCircle has its own octant lambda that captures big and repeats the same loop: the decision starts at 1 - r, y is incremented, and x is decremented when the decision is non-negative. I'm moving the template into the shared SurfaceGeometry header and marking it inline, then dropping it from here and replacing the lambda. I'm not copying the lambda form into other places, because one named helper that takes the radius is easier to keep correct.

This file still calls circleOctant, so it has to pick it up from the SurfaceGeometry namespace. That needs the header include plus a using or a qualified name, which I still need to check. hiCircle also uses opaque() for its fill colour, and I should confirm that helper exists. Radius 0 should still visit just (0,0). A test should check that the point sets for small radii, such as 0, 1 and 5, are unchanged in both the low-res and hi-res paths.